When a chart option is stored in the registry under the wrong type, such as text where a number or flag is expected, reading it quietly returns the default. That hides a damaged setting. A missing option should still fall back to its default. A value of the wrong type should surface as the registry's own error, so the problem is seen and not masked.

Today PlotReadBoolOption and PlotReadIntegerOption open the options key read-only, check ValueExists, then call ReadBool or ReadInteger. The whole read sits inside a try that catches ERegistryException and does nothing with it. Because of that, a value of another type looks the same as a missing one, and the caller gets defaultValue. The fallback is only meant for an absent key or value. Those two cases are already handled by the OpenKeyReadOnly and ValueExists checks, so the catch only ever swallows real type errors. I'll drop the try/catch and keep the checks, and add a comment stating the contract.

The test writes a string value, "not a number", under the Chart Options key using a writable TRegistry that closes at the end of its scope. It then expects both readers to throw ERegistryException. The existing fallback test still covers the missing-value path. The test file needs the settings header for TRegistry. I still need to check whether any callers relied on the silent default.